The grid planner keeps its per-cell search state (f, g, the closed flag and each cell's parent row and column) as separately allocated row-by-row matrices. Every access goes through row-pointer indexing, and the code keeps converting between a cell number and its row and column, including a divide and modulo for every reached cell on each reset. I want this state held so the search can address a cell directly by its number. The search must still find exactly the same paths, with the same tie-breaking. An allocation failure must still be reported and end the program, as it does today.

Today `PlanGrid` holds `parentRow`, `parentCol`, `closed`, `f`, `g` and `cells` as `RangeMatrix` values. `ResizePlanGrid` allocates them with `imatrix`/`matrix` over 0 .. rows-1 and 0 .. cols-1, and `FreeMatrices` releases them with the matching `release_*` calls. `ResetPlanGrid` walks every row and column to zero f, g and closed. Each reached cell is stored as `r * cols + c`, and `ResetReachedCells` then splits it back with `/` and `%` only to index `[r][c]`. The search's `Relax` does the same: it takes rows and columns, pushes a `GridNode` keyed by `KEY_BASE - f`, and the open list recomputes the slot as `row * cols_ + col`. So the cell number exists in several places, but nothing can use it directly.

My plan is a small `CellMatrix<T>` that owns one `std::vector<T>` of rows × cols values. It still answers `[row]` with a pointer, so `[r][c]` keeps working, and it also exposes `data()` for indexing by cell number. Converting everything to raw vectors would also work, but it would lose the `[r][c]` reads that other code probably still relies on. A wrapper keeps both. `Assign` value-initialises the block, so after a resize every cell is already cleared. That lets `ResizePlanGrid` drop its full `ResetPlanGrid` pass and only clear `reached`. `closed` becomes `uint8_t`, since it only ever holds 0 or 1. `cells` stays a `RangeMatrix` from `imatrix`. It is the map data, and I'd rather not touch how other code reads it.

`Assign` lives in the source file, so I need explicit instantiations for `int32_t`, `uint8_t` and `float`. On `std::bad_alloc` it calls `ReportAllocError` with `ALLOC_MATRIX_ROW` for float and `ALLOC_IMATRIX_ROW` otherwise. That keeps the failure message in the same family the old allocators probably used, though I still need to check that those constants match what `matrix`/`imatrix` print. The size is computed in `std::size_t` before multiplying, so large grids don't overflow `int32_t`. `ResetPlanGrid` computes its count the same way, and it still returns early when `cells` is null. `Free` resets `cols_` to 0, so row indexing after a free can't step by a stale stride. `ClearCell` zeroes one cell in all three flat blocks, and both reset functions share it.

The other pieces have to move along with this. The search gets a `SearchCells` view caching the five data pointers. `Relax` takes the from/to cell numbers alongside rows and columns, and `Expand` derives neighbour numbers as `at + dr * cols + dc`. The open list stores `OpenEntry` with f and the cell number, so `Place` writes `slots_[entry.cell]` and `cols_` goes away. The heap now orders by f instead of `10000 - f`. Since every f is at least 1, that subtraction is exact in float, so the order is unchanged, ties included. That equivalence is what keeps the paths identical, and I'll state it in the open-list comment.

There are edge cases to watch. A zero-sized grid gives an empty vector whose `data()` may be null, which is fine as long as nothing indexes it. A reopened closed cell must still be cleared and pushed, not key-changed. The `reached` entries are already cell numbers, so they index the blocks without any conversion.

Tests should pin down that planned paths on a set of maps are unchanged, including maps with equal-cost alternatives where tie order matters. They should check that after `ResizePlanGrid` all f, g and closed values are zero without a reset call. They should check that `ResetReachedCells` clears exactly the reached cells and empties the list, and that `m[r][c]` and `m.data()[r * cols + c]` refer to the same element. A search that reopens a closed cell is also worth covering.